When a MusicXML file marks a staff not to be printed in its first bar, for example a doubling kept only for playback or a click track, the import still puts that staff on the page along with its part name. A trio with a hidden middle part shows three staves, and a duo under a hidden click track shows the click staff too. These staves should stay off the page, while their music is still read. Bar numbers should stand over the top staff that is actually shown. A file that hides every staff should still show something rather than an empty page.

Today LitDetails reads the staff-details of the first bar's attributes. When print-object is "no", it only sets doc->porteesCachees = 1. That document-wide flag does not record which staff asked to be hidden. So CreePorteesDUnePortee creates every voice staff the same way and nothing reaches the Portee. The part name and the staff end up on the page. DetailsPortee is already filled per staff and passed to the staff creation code. It is the natural place to carry a per-staff "hidden" bit, which I will call cachee. It gets set next to the existing document flag rather than in place of it, since other code probably still relies on porteesCachees.

In CreePorteesDUnePortee I set cacheeModePage = 1 on each staff returned by CreePorteeVoix when the details say it is hidden. I do this for every instrument staff of that voice. Using the existing page-mode hiding flag, instead of skipping the staff, keeps the staff in the score, so its notes are still imported and played. Dropping it at creation would lose the music and shift staff indices that the part grouping and AccoladePartie depend on.

Two consequences need handling. NumeroteMesures takes portees[0] as the staff carrying measure numbers. If that first staff is a hidden click track, the numbers disappear with it. So the function should walk the score's staves and pick the first one whose cacheeModePage is clear. It falls back to portees[0] only when none qualifies, and still returns early if that is null or numbering is "none". The other case is a file that hides every staff. The preview would then be a blank page. After all parts are built and before numbering, I check whether any staff is visible. If none is, I clear cacheeModePage on all of them. This runs before NumeroteMesures, so numbering lands on the real first staff in that case.

A host test should render the preview to PDF and check two cases. In a trio with a hidden middle part, two staves are drawn, "Flute" and "Cello" appear, and "Doubling" does not. In a duo under a hidden click track that spans two systems, four staves are drawn, "Violin" and "Cello" appear, "Click" is absent, and bar number "3" is printed. That last check confirms the numbers moved to the top staff that is shown.